The compressor's per-sample gain loop is slower than it should be. Every sample reads and writes the level detector's running sum and write position, the gain and the hold counters as object members. The compiler probably cannot keep these in registers across the loop. Block processing should get faster, with output that is sample-for-sample identical, including NaN recovery and gain-table handover.

Today `Compressor::step` takes a table pointer but calls `detector.detect (x)` and updates `gain`, `riseHoldCounter` and `fallHoldCounter` directly on the object. `Sensor::detect` likewise goes through `ring`, `sum` and `writeIndex` as members. Inside a block loop that also writes to sample buffers, the compiler probably has to assume stores may alias these members, so it reloads and stores them on every sample. My plan is to copy the state into a plain struct at the start of a block, run a static step on that struct, and write back only what changes. For the detector that is `sum` and `writeIndex`, because the ring is written in place through the pointer. For the compressor it is `gain` and the two hold counters. The coefficients, make-up gain, hold lengths, window and reciprocal are read-only. The table is then taken once per block rather than per step. The member `detect (x)` becomes a thin begin/detect/end wrapper, so existing single-sample callers keep working.

One edge case is the NaN path. It used to call `clear()`. Inside the run it has to zero the ring and reset the write index itself, because `clear()` would touch members that `end` then overwrites. Anything else that runs between begin and end, such as a window change, would be lost, so those calls need checking. Tests should confirm that block output matches per-sample output, that a NaN input resets the window, and that hold counters and gain carry correctly across block boundaries.